The EQ editing pages can only show and edit the user's bands. Users want to load a measured response, such as a published headphone measurement, and pick a target curve. They want bands fitted to it, with measurement, target and prediction drawn on the graph. Saving the curve as CSV should then include those columns too.

CEqEditing currently owns three views built in its constructor: the graph panel, the band list and the band editor, each with an accessor. Measurement support needs its own object tied to this editing session. It needs the app and the graph it draws on. It reads the current identity lazily, because SetIdentity can change it after construction. It also needs a way to push applied bands back, so I give it a callback that calls RefreshFromStore and emits pasted, the same path a paste takes. I keep it as a separate class rather than folding the fitting into CEqEditing, which is already large. In the header that means a forward declaration, a measurement_ member declared after editor_ so it is initialised after graph_, and a measurement() accessor.

Other parts of the class must change with it. RefreshFromStore should ask the measurement to redraw its overlay. OnFileCommand should let it claim its own commands first. SaveCurve's CSV branch should pass overlay columns only when a measurement is loaded. The page gallery uses the accessor to render a fitted measurement and then undoes the fit. A test should check two things: that undo restores the EQ after a fit, and that the CSV output is unchanged when no measurement is loaded.